The low-unit scan works, but its bit mask is hard to read. The lane threshold is an unnamed expression inside the return statement, and the tail loop's comparison reads backwards next to the "below U+000E" comment. I want both to read plainly, with no change in behaviour, matching the style cleanup under way in the tests.

LowUnitLanes works on eight bytes at once. It subtracts 0x0E times Lanes<Unit> (probably one per lane) from the word, masks with ~word, and keeps only each lane's high bit. The lowest set bit marks the first unit below 0x0E. A borrow can set spurious bits in higher lanes, but only above a real hit, and SkipToLowUnit takes the trailing-zero count, so the first hit stays exact. Units past the last full word go through a plain loop that advances while *at > u'\r', so it stops at anything up to U+000D. That matches the comment's "below U+000E".

I will not touch the arithmetic. I will give the subtracted value a constexpr name beside highBits so both masks read alike. I will also write the loop test as u'\r' < *at, so it reads in range order. This is purely cosmetic, so existing tests should pass unchanged. It is still worth pinning that U+000D stops the scan and U+000E does not, both inside a full word and in the tail.